Writing a symbol file is slow for large libraries. All the line records are formatted one after another on a single thread, and that happens inside the process-wide writer lock. Conversions that run at the same time end up waiting on each other. I want the record formatting to use the conversion's threads while the output stays byte for byte what the single-threaded walk writes today. I also want the written file's CRC-32 recorded for the bundle so it does not have to be read back later.

Today writeSymbolLines makes one walk over the functions and line rows. It carries the current row, whether a record is open, the open record, and the previous and current function. Each record is written straight into the OutputBuffer. writeSymbolFile does all of this under the writer lock. Because the open record and the previous function cross function boundaries, the walk cannot simply be cut into pieces by function index. Each piece needs the walk state that holds at its start. So I am pulling that state out into a WalkState and making the walk a template that takes a stop predicate and an emit callback. splitSymbolLines then does one light pass that stops about every rowsPerPiece rows at a function boundary and snapshots the state. It keeps each snapshot as a shared_ptr to a const state, so formatSymbolPiece can copy it and run pieces concurrently. Only the last piece closes the record that is still open at the end. I chose this over formatting per function because that would lose the cross-function closing and overlap-skipping logic.

writeSymbolFile will take the lock only to replace and create the file. It then formats the pieces on the task pool, writes them in order, and notes the CRC through util::NoteFileCrc. The edge cases are rows that run out partway, which has to end the walk by setting func to funcs.size(), along with no functions and no rows. The tests should cut every existing walk case at 1, 2, 3 and 1000 rows per piece and format the pieces last-first. A large random input should also come out byte-identical when written on threads.